Replayed NMEA sentences get whole-second UTC stamps. Recorded time fields often carry a fraction of a second, and that fraction is lost when they are restamped. The simulation clock should report UTC to the millisecond so the fraction the recording used can be kept. Tools like gpsd then see times that match the recording's precision.

Today the system simulation clock's UtcAt takes a steady-clock moment and works out the system-clock instant it matches. It then floors that instant to seconds and returns a time_t, so anything below the second is thrown away. The interface only offers whole seconds. That is why the restamper cannot write a fraction even when the recorded field has one.

I'll make the clock's virtual method return a millisecond sys_time, flooring to milliseconds and not to seconds. The whole-second UtcAt stays, rebuilt in the base class on top of the millisecond one, so existing callers keep working. Flooring, not rounding, keeps the second that a moment falls in unchanged. The fake clock and the LongPauses test clock need the same override. The restamper needs to write the fraction to the recorded digits. A test should check that a moment just before a second's end still reports that second, with its milliseconds.